Printing is built straight into the program. Qt's print support, and CUPS where it is available, are linked into the main executable. A machine without those libraries therefore cannot start the program at all, even for assessments that never print. I want printing to be an optional part that is only needed when the user presses Print. If that part is missing, the program should still start and run normally, and pressing Print should report a failed print through the usual "Print Error" message. The page should still print as before: scaled to fit, aspect kept, page turned to the picture's orientation.

Today `DefaultPagePrinter::print` is declared in the header and defined here. It takes `QPrinterInfo::defaultPrinter()`, paints the image with `PaintPage`, and under `OSTREL_HAVE_CUPS` does more. In that case it writes a temporary PDF and hands it to `cupsPrintFile`, because Qt's own CUPS job does not say whether the server accepted it. All of this pulls `QPrinter`, `QPainter`, `QTemporaryDir` and `cups.h` into the GUI library. So the executable has a load-time dependency on Qt PrintSupport and libcups. That dependency is the problem: it has nothing to do with what the user is doing, yet it decides whether the program starts at all.

My plan is to move the painting and the CUPS hand-off into a separately built module. That module exports a single plain entry point that takes a `const QImage*` and returns success. This file then only opens the module with `QLibrary` and resolves that symbol. The name and symbol live in a small shared header, `gui/printing/print_module.h`, so both sides agree on them. I prefer this to keeping `#ifdef` branches or a build option that leaves printing out. A build switch still produces one binary per configuration. A runtime load lets a single install work whether or not the print libraries are present.

The module is searched for in two places: first next to the executable, then in `OSTREL_PRINT_MODULE_DIR` taken relative to the application directory. The second is where the install layout probably puts it, and the first covers a build tree. The `QLibrary` object goes out of scope right after `resolve`. That is fine because `QLibrary`'s destructor does not unload the library, so the function pointer stays valid. `DefaultPagePrinter` can now be private to this file, keeping the resolved pointer. Loading is lazy, on the first print, so startup never touches the module. The pointer is only cached when the resolve succeeds. A missing module is therefore tried again on the next press, and each failed attempt simply returns false. The existing error path is what turns that false into the "Print Error" box.

Several behaviours have to move along with the code, because this file no longer does them. The null-image check, the default-printer lookup, the orientation and scaling, and the CUPS job-id check all need to live in the module's entry point. The "name/instance" splitting for CUPS instances goes there too. I need to check that the module returns false for a null image just as the old code did.

Other code has to follow. The header loses the `DefaultPagePrinter` class and keeps only `MakeDefaultPagePrinter()`, with its comment saying the module is opened on the first print. `PrintReport(const report::Report&, QPrinter&)` leaves the report painter's header, since nothing outside the module should need `QPrinter` any more. `PaintReport` stays and is documented as usable on a printer inside the module. The build needs a module target and the directory define. I also need to confirm that the GUI target stops linking PrintSupport and CUPS. Any remaining caller of `PrintReport` will need a look.

For tests, the wizard helpers gain a `ScriptedPrinter` and a `Wizard(WithResultPages)` constructor. Tests can then drive Print without a real printer: they count jobs and script failures. Those tests should pin down three things: pressing Print calls the printer exactly once, a scripted failure shows the "Print Error" box, and a missing module makes `MakeDefaultPagePrinter()->print` return false rather than crash.